Several plain-code image passes (the row blur, sharpen, mask composite) each start their own worker threads, split the work, and join them with copied code. Each also picks its thread count with its own copy of the same helper. One shared way to do both is wanted, so the passes behave alike and fixes land once.

Today GaussianRowBlur::Run builds a std::vector<std::thread>, starts part 1 to workers-1 on new threads, runs part 0 on the calling thread and joins them all. SharpenRgba8 has the same four lines. CMaskComposite::Run differs slightly: it returns early for a single thread and otherwise runs rows 0 to h/threads itself. The thread counts come from BlurThreads and CompositeThreads, which are the same function: hardware cores, clamped to between 1 and 4. I am putting one thread-count function and one split runner next to CThreadWork. The runner keeps the current pattern, with part 0 inline and the rest on threads joined before it returns. I am not moving these passes onto the CThreadWork loop, because that would change lifetime and scheduling for short per-frame work.

The runner takes a std::function by const reference. The lambdas that capture by reference stay valid, because every thread is joined before the runner returns. With parts of 1 no thread is spawned, so the composite's early return can go. The runner calls part(0) only when parts > 0, so a zero count does nothing. Each call site also drops its <thread> include. A test should check that every index from 0 to parts-1 runs exactly once and that the output for a given picture is the same for 1 to 4 threads.